When listing a library's sprites, a name that is not valid UTF-8 triggers a stderr warning that is formatted by hand in this tool. The tool's other diagnostic notes come out in a different way. This warning should match them in prefix and layout, so users and scripts reading stderr see one consistent format.

Right now `List` prints each sprite name with `PrintLine`. When `MyTypes::HasUndecodableBytes` flags a name, it opens its own `QTextStream` on stderr and writes the "velkora-tool: " prefix, the quoted `PrintableFileName`, the `NotUtf8Reason()` text and a newline. Elsewhere, such as the sprite palette fallback, notes go through the shared `PrintNote` helper. This one copies the prefix and line ending by hand, so it can drift from the others. I'll build only the message body, quoted name then reason, and hand it to `PrintNote`. That helper probably supplies the prefix and newline. Once nothing else in this file uses `QTextStream`, its include can go.

I'll use the two-argument form of `arg` rather than chaining two `arg` calls. A printable file name could itself contain something like "%1", and a chained call would substitute into it. The name still goes to stdout unchanged, and the other names are unaffected. A test should list a library containing a non-UTF-8 sprite name. It should check that stdout still carries the name, and that stderr carries exactly one note in the common format, with the quoted printable name and the reason.